When Kelvo registers itself with the desktop launcher on Linux, it writes a desktop entry whose Icon line names "kelvo". Nothing installs an image under that name, so application menus and docks show a generic placeholder instead of Kelvo's icon. Registering should also put the bundled Kelvo icon where launchers look for it in the user's icon theme folder, so the entry shows the right picture. Registering again should be harmless when nothing has changed. A failure to place the icon should count as a failed registration rather than pass silently.

Today registerApplication works out the applications folder under the writable GenericDataLocation. It compares the bytes already in kelvo.desktop with text(executable) and returns early if they match. Otherwise it creates the folder and writes the file through QSaveFile so the replacement is atomic. The entry names its icon "kelvo", but no image by that name is ever installed, which is why launchers fall back to a placeholder. The compare-then-write logic is tied to the desktop entry, and I now need the same thing for a second file.

So I'll pull that logic into writeIfChanged(path, bytes). It reads the existing file, returns true on an exact match, otherwise makes the parent directory from QFileInfo(path).absolutePath() and commits through QSaveFile. An installIcon helper reads the KelvoIcon png via Bundle::path and writes it to icons/hicolor/512x512/apps/kelvo.png under the data folder, so it lands where launchers look in the user's theme folder. If Bundle::path gives an empty name, meaning the build has no bundled icon, I treat that as success; registration shouldn't fail just because there is no image to copy. A source that exists but won't open is a real failure. I run the icon step before writing the entry and keep its result in a variable. That way a failed icon doesn't stop the entry from being written, but registerApplication still reports false.

The test should point XDG_DATA_HOME at a QTemporaryDir and put it back afterwards. It should check that applications/kelvo.desktop contains "Icon=kelvo" and that the installed png loads as a 512 by 512 QImage. A second call should still return true, which covers the unchanged-file path. Whether Bundle::path finds the resource in the test environment probably needs a look, or the size check will fail.